The walk up from a folder that does not exist yet to its nearest existing folder is written out twice: once in the name-length check and once in the case-folding check. The two copies can drift apart. Both checks should find that folder in one shared way and give the same answers as now.

Today longestName loops from the given folder toward the root. It steps to the parent while the path is not usable (it holds a NUL) or is not a directory, and returns -1 when the parent equals the path. Then it asks pathconf for _PC_NAME_MAX on the folder it found. RunFiles::foldsCase has the same loop, except it falls back to the root instead of giving up. I'll move the walk into nearestExistingFolder, which returns an empty string when no folder is found. longestName keeps returning -1 in that case, and the NUL rule and the pathconf bounds check stay the same. This also lets me drop the QFileInfo and usablepath includes here.

The callers change too. longNameLine now takes the limit as a parameter, so checkTrackPaths can ask once for all the tracks going into one folder. RunFiles::foldsCase also uses the helper.

A test should pin down three things. A folder not made yet should report its nearest existing folder's limit. A path holding a NUL should still skip that component. When nothing is found, the result should be -1.